Today any code holding the workspace controller can write straight into the culling, bursts and guidance state slices through a public `set<Field>` call. That lets UI or feature code bypass the slices' own logic, so state changes happen without any rules being applied. Writes to slice state should be locked down, while tests can still arrange exact states on purpose. Review-position state, such as import focus and the opened burst, should also move out of the culling and bursts slices into its own place. The import tour tests need to keep compiling and keep their meaning.

The import tour tests arrange their scenarios by writing into controller state directly. `showReviewExport()` and the `showReviewExport` hook flip `BurstsField::showReviewExportScreen` through `controller->bursts().set<...>`. Other tests set `CullingField::viewerItem`, `GuidanceField::importTourDeferredKinds`, `importTourStepIndex`, `importTourKind` and `importTourScrollRequest` the same way. The first test also reads `importHasFocus` from `controller->culling().state()`. All of this depends on each slice exposing a public setter and on focus living in the culling slice.

Both of those are going away. The slices' setters will no longer be public, so production code has to go through the slice logic. Focus and the opened burst move into a separate review-position slice, reachable as `controller->position()`. Once that happens, every direct `.set<>` call in this file stops compiling, and the focus read points at the wrong slice.

For the writes, I route everything through one test-only accessor, `WorkspaceStateTestAccess::set<Field>(slice, value)`, which comes from `support/workspace_state_access.h`. I could make each test fixture a friend of each slice. That would spread test knowledge into production headers and would need a new entry for every fixture. One accessor that the slices befriend once keeps the exception in one named place, and it is easy to search for. I keep the field tag as the template argument so each call site still says exactly which field it pokes. For the focus check, I only switch the read to `controller->position().state().importHasFocus`. The assertion means the same thing, namely that starting the empty-import tour gives the import area focus, and it now reads that from where the position slice holds it. I also include `workspace/position/review_position.h` so the position state type is visible here.

There is one compile-level edge case. `importTourDeferredKinds` is set with a braced list, `{Kind::reviewExport}`. That only works if the accessor takes the value as the field's declared type instead of deducing it from the argument. I need to confirm the accessor's signature allows this, and the same goes for `std::nullopt` passed for `viewerItem`. Also, the accessor has to fire the same change notifications the old setter fired. Several tests depend on reactions to those writes: the automatic tour refusing to start over the viewer, the review-export tour closing when its screen flag drops, and the scroll request being reconsidered after `drainMainQueue()`.

The same mechanical rewrite is needed in the other workspace and UI tests that poke slice state, such as the guidance, import view and session screen tests. Any place that read `openedBurstID` from bursts or `importHasFocus` from culling moves to `position()`. Some of those tests also import `photo_selection.h` and `selection_advance.h`, which move from `workspace/culling/` to `workspace/position/`, so their include paths change too. The tour logic itself probably writes focus through the new slice, so it needs a look to make sure the focus it grants lands where the test now reads it.

No new test is needed here. The existing tests should pin down that behaviour is unchanged: the empty-import tour auto-starts once and grants focus, no automatic tour appears over the viewer, a kind with no steps leaves `importTourStepIndex` at 3, the step index clamps to 0 and the scroll hook sees nothing, and an automatic review-export tour closes with its screen while a manual one stays open. If any of these shift, the accessor or the moved focus state is behaving differently from the old path.